Several source files each keep their own private copy of a small trimming helper for captions and user input. The copies are named alike but behave differently: some strip only leading spaces, others strip spaces and tabs at both ends, and one strips any control byte. Consolidate them into one shared set with clear, distinct behaviours, so that callers pick the behaviour they mean.

In the catalogue code, the local `trimmed` finds the first character that is not a space and returns the rest of the caption, or an empty view if the caption is all spaces. It is used only by `CatSizeClassCaption` to strip the padding from the size and weight row captions before joining them with "・". The output printer has the same helper. The tariff code has a `trimmedCaption` with identical behaviour. The CLI parser has a `trimBlanks` that strips spaces and tabs from both ends. The tariff code has a different `trimBlanks` that strips every byte ≤ 32 from both ends. Sharing a name while meaning different things is the real hazard here.

I'm adding a shared "text/Trim.h" and naming each function after its behaviour: `trimLeadingSpaces` for caption padding, and `trimSpacesAndTabs` for user input. Each caller but one then picks the one that matches what it did before. This file includes the header and switches to `trimLeadingSpaces`, so captions must come out byte-identical.

One CLI call site needs care. It trims the largest caption for an error message, and there I'm deliberately using `trimLeadingSpaces`, because captions only carry leading padding. A test should pin down two things: `CatSizeClassCaption` output stays unchanged for every size class, and the trim functions behave correctly on all-blank and empty input.